The product info window shows query errors in the wrong place. When the info or count queries fail, each value row (version, OS, uptime, storage, domains, users) shows the raw server error text. The same long message then repeats across the form, and the real cause is hard to read or copy. When there is no session, the user and rights rows also keep showing values that no longer apply. I want the rows to say "not available", one selectable error message under the form, and "not connected" / "unknown" for user and rights when the session is gone.

Today `showInfo` sets `m_stale` when a result fails. It then writes either `result.errorText` or "not available" into the four info labels. `showCount` does the same for a single count label: it sets `m_stale` and puts the error text straight into that label. A failed reload can therefore put the same error into up to six rows. Nothing tells the user whether the failure comes from a lost connection. Meanwhile `m_user` and `m_rights` keep whatever they held before.

I'll add one `QLabel`, `m_error`, placed in the outer layout just after `m_form`. It uses plain text, word wrap and mouse selection, so an error can be read and copied. It starts hidden.

A shared `showFailure(error)` helper will set `m_stale`. It fills the label only if it is still empty, so the first error of a reload wins and the later answers don't overwrite it. If the `DBConn` is missing or not connected, it also sets the user row to "not connected" and rights to "unknown". `showInfo` and `showCount` call it and then write "not available" into their own rows. `load()` clears and hides the label, because `load()` starts a new round of three queries (`m_pending = 3`) and old errors must not carry over.

I'm choosing one message over keeping per-row errors with shorter text. The errors in one reload probably share a single cause, and a row is too narrow for long server messages.

One edge case is the order of events. `load()` sets `m_user` from `UtKey::User` before the queries run, so the "not connected" text only appears once a failure comes back. Another is an info result that is OK but has no rows. That still shows "not available" and does not call `showFailure`, so `m_stale` stays unset, as before.

A test should cover these points:
- Two failing queries in one load show only the first error text.
- Every affected row reads "not available".
- A later `load()` hides the message again.
- With the connection down, user and rights read "not connected" and "unknown".
- With it up, they stay as `load()` set them.